The engine test that checks memory stays flat regardless of a piece's length says in its comment that a WAV claiming 4 GB costs nothing. It never plays such a file, so that promise is unchecked. A tiny WAV whose header claims an enormous data chunk could make the engine allocate or read according to the header instead of the real data. The test should cover this case and require that playing such a file adds no more memory than an ordinary short piece does.

Right now MemoryStaysFlatInThePiecesLength writes a one-minute and a sixty-minute mono sine WAV at 8000 Hz. It plays each one and samples EngineMemory after each, then expects the long piece to use less than the one-minute baseline plus 2 MB. The comment also talks about a 4 GB WAV, but nothing in the test makes one. If the decoder sizes its buffers from the data chunk's declared length, only a file that lies about that length would show it.

Writing a real 4 GB file is out of the question. I make a very short file instead, 0.007 seconds of 44100 Hz stereo at 1000 Hz, about 1.3 KB. Then I patch the data chunk's size field to 0xFFFFFFF0. I assume WriteSineWave emits a plain 44-byte header with no extra chunks, so that field sits at offset 40. That is worth confirming against the writer. Stereo needs two amplitudes, so the amplitude array grows to two entries. The mono calls probably read only the first entry, but that needs a look. The value stops just short of 0xFFFFFFFF, so it reads as a huge but ordinary size, not as an "unknown length" marker a parser might special-case.

The test plays the lying file after the hour-long one and samples memory again. It expects that figure to stay under the same baseline plus 2 MB, with a message naming both sizes. PlayAndWait has to succeed, so the engine must treat end-of-file as the end of the piece instead of failing or hanging. The claim file is deliberately left in place after the test, like the one-minute file. Only the hour file is large enough to need deleting.